Two test suites each carry their own copy of a helper that reads one column of the Kelvo register back from the record database, with nulls shown as "<null>". The copies should become one shared helper, so the suites check stored values identically and cannot drift apart.

Today one suite has `plates`, which reads 車牌號碼 with an optional WHERE clause. The other has `stored`, which takes the column name. Both open their own "check" connection, select `ifnull(column, '<null>')` ordered by Id, and collect the strings. I'm putting one version, `StoredColumn`, next to `MakeRecordDatabase` and `ExecOnRecords` in the shared test data code. Its column defaults to 車牌號碼, since that is what both suites mostly read. I'm dropping the WHERE parameter rather than keeping the looser form. Nothing probably passes a filter to `plates`, but I'll check the callers.

Both suites then forward to the shared helper, and `stored` keeps its default. Column names are quoted into the SQL, which handles the non-ASCII names. Each call opens its own connection on the record database, as before. The existing assertions on stored values should pass unchanged, and that is the check that matters. The separate Trim consolidation into Schema goes along with this but is independent.